The two browser-window tests in which another account's program takes over the development address each repeat the same scaffolding: the private-network and Xvfb checks, the collector for the front end's reports, the fake API, starting the agent and waiting for the front end's first answer, and the final check that every beacon answer was refused. The two copies have already started to drift: different hints awaited, different pauses for late beacons. The scaffolding should be shared, so that both tests check the same things in the same way and further takeover scenarios are cheap to add.

Right now `CodeLoadedFromAnotherAccountAfterThePageCommitted...` and `AConnectionLeftOpenToTheUsersServerVouchesForNoPageOfAnotherAccount` are both plain `AgentWindowTest` cases. Each one skips on its own when there is no private network or Xvfb, and each builds a `LateLoads`, a collector on port 1421 and a fake API. Each sets up a `LetGoAtEnd` guard so a page still waiting on `/go` cannot block shutdown. Each starts the agent and waits up to 120s for `own` to carry a health "ok". At the end each walks `foreign`, expecting every answer to be the ACL refusal.

The copies have drifted. The late-loads test waits only for "is held by another user's program" and then sleeps 3s. The takeover test also accepts "nothing answers there yet" and sleeps 5s. No reason is given for the different hints, and the 5s pause is explained only by the lazy frame starting a second after the page, so I want one behaviour: accept either hint and allow 5s for beacons still on their way.

I'll move the shared setup into a fixture, `AgentWindowTakeoverTest`, derived from `AgentWindowTest`. Its `SetUp` calls the base class first and returns early if that skipped or failed fatally. Then it does the network and Xvfb skips, prepares the folders and browser, wires the collector and API, and starts both server threads. The threads go in `std::optional<ServerThread>` so they can be started inside `SetUp` and reset in `TearDown`.

`TearDown` replaces the RAII guard. It calls `let_go()` first, so a blocked `/go` handler returns, then stops the collector and API threads, then runs the base teardown. Order matters here: if the collector stopped before `let_go()`, the thread stopping it could wait on the blocked handler for up to 120s. `LateLoads` becomes `TakeoverReports`, since both tests now use it, and the collector function is renamed to match.

Two helpers go on the fixture. The first starts the agent and waits until the front end reports. It uses ASSERT inside a void function, so each test must check `HasFatalFailure()` after calling it. The second waits for either hint, sleeps, writes the beacons out as an artifact, checks that every answer is a refusal, and returns the beacons. The late-loads test needs the return value to check for "after-fetch". The SO_REUSEADDR lambda also appears twice, so it becomes a small free function named for why it exists.

A few things change alongside this. Both pages now load a shared `report_and_wait.js` from the user's server, so each test's `serve_bridge_files` list gains that entry. The HTML and JS bridge files still need checking so that the script they reference actually exists. Separately, `http_response` and `write_all` are duplicated across the raw-socket server sources. They move into the shared testing header, and the comment on `write_all` keeps the note that it uses only system calls, so a forked child may call it.

The tests' meaning should stay the same. Both are still skipped when there is no private network, no Xvfb, or no server of another user. Both still fail if the front end never reports health ok, and if any beacon carries anything other than the "Command <name> not allowed by ACL" refusal. The late-loads test still requires an "after-fetch" beacon. The one loosening is that the late-loads test now also accepts "nothing answers there yet" as the window noticing, which I think is right for both scenarios.